The game's phase and the players' clocks live as loose fields in the shared Game struct: a numeric TaikyokuJoutai code, plus millisecond arrays for main time and byoyomi that ticks write into. This makes phase and time easy to corrupt from anywhere and hard to test. Phase and time-keeping should be owned by the game flow, with the Game holding only what the title displays.

Right now Game carries TaikyokuJoutai, set from a handful of uint8_t constants (JOUTAI_NO_GAME = 10, LOCKED = 0, HUMAN_TO_MOVE = 1, PIECE_HELD = 2, GAME_OVER = 3), and Clock carries MochiJikan and ByoyomiJikan arrays next to the hour/minute/second fields the title reads. Anything holding a Game can flip the phase or the remaining time. The numbering is odd, too: NO_GAME is 10 while LOCKED is 0, so a zero-initialised value means "locked", not "no game". I'm moving the phase into GameFlow as a GamePhase enum that tests read through flow.phase(). Remaining time moves into a GameClock that the flow owns and that takes an injectable time source, defaulting to steady_clock, so tests don't have to depend on real time. Clock in the header keeps only SenteJi/Fun/Byou and GoteJi/Fun/Byou, which the flow fills for the title.

Every read of TaikyokuJoutai or the time arrays has to move with it: the mouse switch in GameFlow, newGame, setClocks (which now takes the clock and the human's side), and computeClockFields. The dialogue test that checked TaikyokuJoutai after a failed start now checks DialogueState::Stopped. The time-control settings also gain per-side increments. Tests should pin down that the phase moves through HumanToMove, PieceHeld and Locked as before, that the Clock timer stays off in 駒TEST, and that requestMove passes the go times through.